Exporting a multi-page document as PNG writes NAME-1.png … NAME-N.png. The save dialog, though, offers a single NAME.png and asks about replacing that file, which is never written. The per-page images can then be overwritten silently. The dialog should describe the files actually produced and ask before replacing any of them.

Today exportDocument calls the dialog's saveFile with the proposed name and the filter, and hands the chosen path to write. For images, ExportImages turns that path into one file per page. The dialog's own overwrite check therefore looks at the wrong file. It warns about NAME.png, which is not created, and says nothing about the page files that do get replaced. I am adding an optional confirmTargets callback, defaulting to null, to exportDocument. When it is set, I use the dialogs' saveFiles, which is meant not to ask about the single name, and then let the callback decide. A false answer writes nothing. The PDF export and single-page images keep the plain saveFile path unchanged.

In exportImage, when there is more than one page, I pass PageImagesFilter(pages) and a callback. The callback lists the existing files among PageImagePaths, asks only if any exist, and shows their folder as details. Tests should pin down four things. The filter text names NOMBRE-1 … NOMBRE-3. No question is asked when nothing exists. Answering No keeps an existing page file untouched, and Sí replaces it. A one-page document still uses PngFilter and writes the chosen name.